The command-line tool writes glTF and GLB files at full size: float positions, normals and texture coordinates, uncompressed index lists and the textures as they are. These files are large to share or load over a network. The tool should be able to write a compact glTF on request, using quantization, meshoptimizer packing and WebP textures, under a `--compress` flag. Users should be told that such a file opens only in viewers that read those extensions. Asking for it where no model is written should be refused.

Today main takes `--mipmaps`, `--quiet`, `--stats` and the output path, and fills `fileOptions`. A `.garden` output is written straight from `GardenToJson`, and `--lods` is refused there as a bad input. `--lod-files` is checked against the output with `CheckLevelFiles` before anything is built. The glTF writer now has `GltfOptions::compress`. It uses KHR_mesh_quantization, EXT_meshopt_compression and EXT_texture_webp, all listed as required. The command line has no way to turn it on yet, so I add a `--compress` flag that sets `fileOptions.compress`. Its help text has to say plainly that all three extensions are required and that a page is always compact anyway.

The edge cases follow the existing pattern for `--lods`. A `.garden` output is a document, not a model, so `--compress` there fails with the same kind of message and `kExitBadInput`. Other outputs such as OBJ probably cannot be compact. I validate the output with a `CheckCompressed` helper next to `CheckLevelFiles`, which still needs writing or checking in the scene-files code. Its error gets a "--compress: " prefix. This check runs before `CheckSceneOutput`, so a bad combination counts as bad input, not a failed write, and it is caught before any building starts.

Tests should cover three things: `--compress` with a `.garden` output exits with bad input, an unsupported extension is refused with the prefixed message, and `.glb` and `.gltf` outputs still succeed. The compact encoding itself is covered by the glTF tests, which decode the packed views back.